Pending WM_SIZE messages from the backend live in a file-local vector inside the input code. They sit apart from the rest of the emulated window-system state. WindowSystemState's clear() does not forget them, so tests must also call a separate reset path to avoid leftovers leaking between cases. The input layer also ends up owning delivery that belongs with GetMessageA. All emulated state should reset in one place.

Today inputResize keeps at most one queued WM_SIZE per window by dropping any older one for that hwnd before appending the new one. It stores them in a namespace-scope sentMessages vector. deliverSentMessages swaps that vector out and sends each message to windows that are still alive. forgetSentMessages clears it, and RecordingBackend::reset calls it alongside WindowSystemState::instance().clear(). So the window-system snapshot is incomplete. Anything that clears the state without going through reset leaves stale sizes behind, and a later GetMessageA would deliver them to whatever window happens to reuse the handle.

I'm moving the vector into WindowSystemState as a sentMessages member, and clear() will empty it with the queue. inputResize then writes through the instance. Delivery is a Win32 SendMessageA concern that GetMessageA drives, so deliverSentMessages moves next to callProcedure in the Win32 layer. Input.h no longer declares it, and Win32 no longer needs that include. With clear() covering everything, RecordingBackend::reset is redundant, and tests use clear() plus `instance() = {}`. Every former caller of reset or forgetSentMessages still needs a look. A test should pin down that clear() drops a pending resize, and that two resizes before GetMessageA yield one WM_SIZE carrying the latest size.